Every parenthesised scene command (DEFAULT, LAMP, OBSERVER, instances, patterns and their RECTANGLE, CIRCLE and POLYGON shapes) has its own hand-written loop. Each loop reads the opening parenthesis, reads tokens, tries colour attributes, matches keywords, stops at ")", and reports an unknown word with its own error code. The copies have drifted: helpers live in the lexer for some keywords, and other keywords are inlined. I want one shared way to describe and read a command's parameters, so that adding a keyword or command is a one-line entry. Accepted input, stored values and error codes must stay the same.

Today each parser is the same loop with different contents. parse_rectangle, parse_circle, parse_polygon and parse_pattern in this file each call expect_lparen, then loop while !at_end_of_input(). The loop reads a token and, where colour applies, offers it to parse_attribute. It then checks keywords one by one, breaks on ")" and otherwise calls fatal_error(11, code), using 1104, 1102, 1107 and 1109 respectively. parse_default, parse_lamp, parse_observer and parse_instance_of follow the same shape with codes 209, 214, 216 and 1203. The lexer has picked up is_position_keyword and read_number_keyword only to shorten some of these loops. Because of that, RADIUS in the circle is inlined with check_nonneg, while START_X uses the helper.

I want a single reader that takes a description of the command: the unknown-word code, an optional color_info to route attributes into, and a list of parameters. Each parameter is one or more accepted words plus an action. Small builders cover the common actions: a number, a non-negative number, a name and a vector. Each can set a "given" flag when one is supplied. A position parameter takes the four position words POS, LOC, POSITION and LOCATION, so is_position_keyword and read_number_keyword can leave the lexer. Commands without colour attributes pass nullptr, which matches today: pattern, observer and instance never called parse_attribute. Anything unusual stays a plain lambda. NO_SHADOW and the do-nothing NO_LAMP in DEFAULT work that way, as do the shape keywords in a pattern and POINT in a polygon.

I considered putting a generic keyword-matching helper in the lexer, next to read_number_keyword. That keeps the loop copies, so each command would still restate the ")" check, the end-of-input handling and the error call. A data description removes all of that. I'm rewriting parse_attribute as a table too, so both layers read the same way.

There are a few edge cases. Polygon's POINT currently calls read_point and then checks for the closing ")" in the loop, failing with fatal_error(19, 1106). In a lambda that check fits better inside read_point, so the point reader owns its closing parenthesis, and the code stays the same. The pattern loop used to hand any unrecognised token to parse_shape. Now I list RECTANGLE, CIRCLE and POLYGON explicitly and call parse_shape with that word. I still need to confirm that parse_shape recognises exactly those three, or the pattern grammar changes. The lambda also dereferences the result without a null check, which is fine only if parse_shape accepts all three. The shared reader must keep each command's behaviour at end of input: today the loop just ends silently. It must also probably still use error number 11 for unknown words. The required-field checks after each call (1105, 1103, 1108, 1110, 1204 and LAMP's false return) stay as they are.

Every caller of expect_lparen in these parsers drops that call, so the reader must consume the opening parenthesis. Includes move from scene/attributes.h or scene/lexer.h to the new header. Any other user of the two removed lexer helpers still needs a look before they go.

Tests should parse each command with every keyword and check the stored values, including the alternate position words. They should check that an unknown word still fails with 11 and the command's own code. Colour attributes should be accepted in DEFAULT, LAMP and the shapes, and rejected in PATTERN, OBSERVER and instances. A polygon point missing its ")" should give 19/1106, and fewer than three points should give 1108. Negative RADIUS, DIST and THRESHOLD should still be caught by the non-negative check, and a pattern's shapes should still come out in reverse order.